When a lock can't put a sale aside, staff are left waiting with no on-screen explanation. The notification system can only show timed toasts, so nothing persists. Staff need a warning that stays up until the wait is over. Success toasts must not hide it, while errors should still show for their usual time.

NotificationProvider keeps a single m_current. show() puts in a timed model, hideNotification() clears it, and m_serial lets a card tell a replacement from its own. Nothing can stay up without a timer, so the reason staff are waiting disappears after the first toast. I am adding a second slot, m_held, and current() falls back to it when m_current is empty. I don't overload m_current with a zero duration, because a later toast would overwrite it and the notice would be lost. hold() skips the update when the same model is already held. It also drops a success that is on screen, since a success would cover the notice for its time. An error keeps its time.

showSuccess returns early while something is held. hideNotification bumps m_serial, so the held notice comes back as a fresh card. release() bumps m_serial only when nothing is current, because only then does the shown notification change. The destructor resets m_held under the signal blocker. Tests should cover these points. A success during a hold is swallowed. An error shows and then gives way to the held notice with a new serial. A repeated identical hold() emits nothing. release() under an error leaves the serial alone.